The simulated device always behaves like a perfect unit. There is no way to make it a broken one, with a dead or stuck key, dead pixels, a display that loses a colour channel, and so on. We want to check how applications and operators cope with faulty hardware, from the command line or from a script step. The window system's input and its screen output, including screenshots and single-pixel reads, must show these faults the way a real broken unit would.

Right now `WindowSystem::key` hands every key event to the focused or active window, if there is one and its top window is enabled. `screen()` just returns the framebuffer dimmed by the backlight level, and `screenPixel` dims a single pixel the same way. Nothing between the framebuffer and the observer can change what is seen. The image config now carries a `Faults` value, so the window system can read it through `dev_.config().faults` and apply it at these two boundaries.

For keys, I look up each faulted key name in the config's key map. If its code matches `vk`, I drop the event, and I do that before any window logic. A dead key never reports. A stuck key should have reported its press once, at the moment it stuck. That press probably comes from whatever applies the fault, which I still need to check. Either way, later events for that key must not get through.

For the panel, `screen()` passes the dimmed surface through a shared panel routine. That keeps screenshots and `screen()` consistent. `screenPixel` is a one-pixel shortcut, so it has to reproduce the same effects itself. Dead pixels come from `deadPixelPositions` for the framebuffer size and return 0. Missing channels are masked off, and the result is kept to 24 bits. The risk is that the two paths drift apart, so a test should compare `screenPixel` against `screen().get` at a dead-pixel position and at an ordinary one with a channel missing. Another test should confirm that a dead key's down and up events never reach the window.